Saved .eml files get their date from the Date header converted to UTC. A message dated Tue, 4 Mar 2008 23:30 -0500 is therefore named 2008-03-05. The name should carry the date the header states, as the sender wrote it, so it matches what the message says.

Today `messageHeaderDate` parses the Date header through KMime and converts it to UTC straight away. It uses that UTC value both for the `inYearRange` check and as the return value. So `emlFileName` only ever sees UTC, and a late-evening message from a western offset lands on the next day. Converting to UTC again inside `emlFileName` cannot undo this. I want a variant, `messageHeaderDateAsWritten`, that keeps the header's own offset. It should still run the year-range check on the UTC form, so the validity rule does not change. `messageHeaderDate` becomes a thin wrapper that calls it and then applies `toUTC()`, so callers that rely on UTC behave as before.

In `emlFileName` I switch to the as-written variant and format the date without `toUTC()`. The fallback to the record's stored date stays as it is. The header comment on `emlFileName` needs updating to match. The stored-message test with the -0500 envelope case should now expect 2008-03-04.